A Single turned into text should show the digits it holds, such as "0.1" and not the longer digits of its double widening. That rule is built into Variant's text conversion only. Any other place that prints a Single needs the same result, and today it must copy the rule to get it.

Today `Variant::toText` handles `VarType::Single` inline. It widens the float to double and prints it with `%.7g` into a small buffer. It reads that back with `strtod` and passes the result to `runtime::numberToText`. Without that round trip, a value like 0.1f would come out with the extra digits of its double widening. The approach is right, but it lives only in this one case. Any other code that turns a Single into text would have to repeat the buffer trick or get it wrong. That other code is probably the value writing that goes with seeding new databases, but that still needs a look.

So I am moving the conversion into the runtime as `runtime::singleToText`, next to `numberToText` and `dateToText`, and calling it from here. The output must not change: 7 significant digits, then the usual number formatting for exponents and signs. The runtime header needs the declaration. I should also check whether `<cstdio>` and `<cstdlib>` are still needed in this file. Tests should pin 0.1f to "0.1", and also cover zero, negatives, and very large and very small Singles. In each case the Variant path and the runtime function must give the same text.